When the window is in a trash folder, the published actions still offer writes the trash will refuse: renaming, cutting, or trashing an entry that is already there, pasting into it, making a new folder, and compressing or extracting entries. Those actions should show as unavailable and carry the reason, matching what the executor's trash guard would reject.

Right now ResourceState only knows in_trash, whether the clipboard is empty, and similar flags. The folder resource's new-folder action is refused only when the location isn't a directory, and paste is refused only when the clipboard is empty. The entry resource's rename, cut, trash, compress and extract go out with no unavailability. So the actions layer offers commands that the executor's trash guard then rejects. I don't want the resource builder to work out trash rules on its own and drift from the guard. The window already judges commands through that guard, so it should pass the verdicts in. That gives me two optionals on the state, new_items_refused and paste_refused, plus a per-entry callback that returns an EntryRefusals with rename, cut and trash fields. A callback fits because the verdicts depend on each entry, and when it is unset nothing is refused.

The builders need changes too. entry_command has to accept an optional Unavailability and attach a contract profile when one is present. Compress and extract take new_items_refused. Paste keeps the clipboard-empty reason first and otherwise falls back to paste_refused. A small in_trash helper wraps a given reason in an Unavailability with the in_trash code. Tests should check that each refused action carries the in_trash code with the guard's reason, and that Copy and Open stay available inside the trash.